Each scanner works out the home folder in its own way: some take an optional home path that overrides the environment, and others take a required one. Every scanner should get its home folder from the environment it is given, so that all of them agree on which folder is home.

Today CommunicationScanner takes an optional home path next to the FileSystem and Environment. If the path is present it is used, and if not, env.homeDirectory() is used. The result goes through platform::standardPath. JunkScanner and StorageScanner each handle home in their own way as well. Because of this, a caller or test can give a scanner a home that does not match what the Environment reports. Parts of the same run could then judge locations against different folders. The Environment already answers this question, so the separate parameter only adds a way for the two to disagree. I am dropping it so the constructor reads home only from env.homeDirectory(), still standardized. I am also removing the anonymous namespace in this file, since it is empty.

Everything that builds a CommunicationScanner must stop passing the third argument. That probably includes the app wiring and the tests, which need a look. Tests that used the override should instead use an Environment fake whose homeDirectory() returns the folder they want. A test should check that mailAttachments looks under the standardized form of that environment home.